Some of the test helpers, the bodies of `TestDatabase::iniFileName()` and `TestDatabase::exec()`, are written on one line, unlike the rest of the project. The code should follow one brace and wrapping style everywhere, so diffs stay small and formatting tools leave files alone.

Right now `TestDatabase::iniFileName()` returns `dir.filePath(QStringLiteral("pellamy.ini"))` and `TestDatabase::exec()` calls `db.execute(sql)`, each written as a one-line function body. Nearby functions such as `TestDatabase::column()` and `typeInto()` put the body on its own lines between braces. The project is probably being moved to a single formatting style, and other sources change the same way: member-initializer lists, long wrapped calls, and switch-case columns. I will only expand these two short bodies into the normal brace layout.

I will not touch their behaviour. The ini path, the file name and the call to `db.execute` stay exactly as they are. Since this is a whitespace-only change, no new test is needed. The existing tests that use `iniFileName()` and `exec()` should still build and pass unchanged, and that is all the check I need.